Today the file tree and the web preview refresh whenever the chat's message count changes. That happens on every appended message and when switching chats, even when nothing in the website folder changed. It can also happen when a reply arrives for a turn that was started in a different folder.

The chat also keeps its messages in two places: a working copy for the active chat and a stored copy inside the sessions. They drift apart unless something remembers to sync them before every save, switch or delete.

What I want:
- Each chat's messages live in one place.
- Titles and timestamps stay current as messages arrive.
- The tree and preview refresh only when a reply actually wrote files into the folder currently shown.

Right now ChatViewModel holds m_messages as a working copy of the active session's messages, separate from m_sessions. setMessages and appendMessage mutate that copy. syncActiveSessionFromMessages copies it back into the matching session, recomputing the title with derivedTitle and stamping updatedAt. Every path that leaves the active chat has to call the sync first: newChat, selectSession, deleteSession, applyOutputRoot, deliver, send, and MainWindow::saveConversation. appendToSession has two branches. For an inactive session it writes straight into m_sessions. For the active one it goes through appendMessage, so it relies on a later sync. Each of those call sites is a spot where a forgotten sync drops data.

The sidebar problem comes from the same design. Sidebar listens to messagesChanged and messageAppended and compares messages().size() to m_knownMessageCount as a guess that files may have changed. The user's own question bumps the count, and so does switching to a chat of a different length. It also has to re-baseline after applyOutputRoot. And it cannot tell whether a reply came from a turn begun in another folder.

I'll remove the working copy entirely. messages() becomes an out-of-line accessor that looks up the active session with indexOfSession. If there is none, it returns a reference to a function-local static empty list, so callers keep a const reference. appendToSession then always writes into the session, re-derives the title, and updates updatedAt. It emits sessionsChanged, plus messageAppended and messagesChanged when the target is the active chat. If the session id is unknown, it just returns. That is fine because deliver already falls back to m_activeSessionId when the target is gone. With this, syncActiveSessionFromMessages has no job and goes away, along with setMessages and appendMessage. Wherever the active session changes (new chat, select, delete, load payload, fresh default), I still emit messagesChanged so the view redraws.

For the refresh I'll add a filesWritten(outputRoot, relativePaths) signal. The send continuation emits it only when outputRoot is set and result.writtenPaths is non-empty, and it does so before deliver. The lambda needs to capture outputRoot for this. Sidebar drops its count tracking and connects onFilesWritten. That slot compares ChatViewModel::normalizedOutputDirectory of the current setting against the signalled root, and bumps the preview nonce and refreshes the tree only when they match. I prefer this to a finer count heuristic because the turn runner already knows exactly which paths it wrote. A path-carrying signal states the fact instead of guessing at it.

Edge cases I need to respect:
- TurnRunner::run must still get the conversation as it stood when the question was asked. Passing messages() right after appending the user message does that, because the list is copied into the request at that moment.
- Title derivation now happens per append, including for background sessions. That is a small behaviour gain for chats that receive replies while another is shown.
- applyLoadedPayload with no valid active index leaves the active id unchanged by this function and still emits messagesChanged. messages() then resolves against whatever session is active, or to the empty list if none matches.
- MainWindow::saveConversation just calls saveToDisk.

Tests should pin two things. First, a send that writes files emits filesWritten exactly once, with the site path and the written paths in reply order. Second, a later reply that writes nothing emits nothing more. The existing assertions on messages() after send should keep passing against the session-backed accessor.